The grid display shows channel values as bare numbers. The only colouring is grey for an old value, so an operator cannot tell at a glance whether a reading is inside its tolerance, getting close to a limit, or outside it. The text also stays small when the window is made large. Each channel's value should show its tolerance zone as the cell's background, with a mark beside the value. Old values should stay grey with no zone. The values should also get larger as the window gains height for the rows it holds.

At present SetGridNote only greys an old value and puts the note in its tooltip. SetGridValue just writes text into column 1. Nothing uses the tolerance limits, and nothing reacts to the window's size, so the font stays whatever the form was built with. I want a per-row step that works out the zone from the tolerance rule and sets the value cell's background, with ink that reads on it. I put the zone's mark in a separate column beside the value instead of in the value text, so the text stays exactly what the scan wrote. A flag in the cell's data marks a value as old, so an old value shows no zone. Only channels have limits, so other rows need no zone either.

The zone has to be reapplied in three places: when a value arrives, when a note arrives, and on every UpdateGridDisplay, because the limits or the items can change under values that stay. For the font, I record the grid's own pixel size and default row height once at construction. A resizeEvent then scales a value font from the height and the row count, and widens the value column to fit a wide sample value. Tests should check background and mark per zone, that an old value shows no zone, and that the font grows with height but not below the base size.